Textures that are declared in a resource description and loaded through the resource system have no test coverage. The texture tests only build textures directly, so nothing checks that a committed texture finishes loading in the background, ends up initialized, and keeps the attributes its description gives it, such as its size and minification filter. A regression in that path would only show up in the running game. I want a test that loads real texture descriptions from the game's data folder through the resource system and confirms the textures become usable and draw the expected pixels.

The existing texture tests create a texture, call its setters, and draw it with the quad helpers, but none of them go through the resource system. I plan to initialize the singleton, point "$(LocalFolder)" at the game folder with the GameFolderAsLocalFolder helper (probably from the graphics test support header), and parse a ResourceSystem element whose path is Resources/Textures.xml. I then fetch Texture_Checker and Texture_Gradient by name. Loading is asynchronous, so a check right after parsing would be flaky. Instead I call Update each frame until both report IsInitialized, up to 500 frames with a 2 ms SDL_Delay, which is why SDL.h is needed.

The redirection causes trouble elsewhere. The DataFolder helper in the test support expands "$(LocalFolder)../" on every call. Once a test repoints LocalFolder, later calls would resolve somewhere else. I make it keep the value from its first call in a function-local static. This only works if the first call happens before any test redirects the folder, which I still need to confirm for the existing callers.

The assertions should pin down the facts the resource path owns. Both textures must be initialized after the wait; I use ASSERT for this because everything after it depends on it. The checker should be 64 wide and use GL_LINEAR_MIPMAP_LINEAR as its minification filter. For the gradient I check orientation by drawing it and sampling near opposite corners, at (62, 1) and (1, 62). Red should be near 248 at the right edge and green near 248 at the top, with a tolerance of 8. The descriptions in Textures.xml need to agree with these values, so I still have to look at that file.